The records tree loads every row of the exam table when a window logs in. On a shared department database this is slow once the table holds many exams. It is also stale: a second room filing, deleting or importing exams does not show in an open window until someone logs in again. I want the tree to open quickly at any table size and to follow other rooms' changes while the window is open.

Today the store hands the tree everything through treeRows() or forEachTreeRow(), so load time grows with the table. The fix is to load in two steps. The first read returns only the years (父项索引 -1) and the months whose parent is a year, plus the table's row count. I take both in one read snapshot so they agree. The count comes from MAX(项目索引) + 1, since 项目索引 runs from 0 without gaps, so nothing has to be counted. When a month node opens, a second read fetches the exams in a 项目索引 range. That range read returns nothing when last < first.

Renumbering shifts 项目索引 when another room inserts or deletes rows, so the tree can't use the index to remember which nodes were fetched or expanded. Each TreeRow therefore carries the content key. For following other rooms I want server notifications on a change channel rather than polling. The notification call reports false for a room's own file, or when the server won't let the connection listen, and it must be called again after reconnect(). The window's own writes come back on the same channel and should be skipped. A test should run two windows on one real PostgreSQL database and check that one room's filing or deletion shows in the other room's tree.